The GUI test sources no longer match the project's formatting style. Long statements run past the column limit or break in places the formatter would not choose. The tests should be reformatted so a formatter check passes and later diffs show only real edits.

In the test `RunResponse, AllFilesOverBadFilesFinishesWithoutABoxAndSaysWhyInWords`, the streamed failure message on the `EXPECT_TRUE(fixture.m_messages.empty())` check is aligned under the first `<<`. That does not match the formatter's layout. The fix is to break after the macro call and indent the whole `<<` chain one continuation level, the way the formatter lays out over-long lines. Nothing should change except whitespace and line breaks. The assertion and the message text stay the same.

Several other test files have the same drift: long `MakeClip` calls, a long regex expectation, an unsorted `unistd.h` include, a padded comment and an empty anonymous namespace. I want to run the formatter over all of them at once instead of fixing lines by hand, so they stay consistent. There is no new behaviour to test. The check is that the tests compile and behave the same, and that the formatter leaves these files untouched on a second run.